The electricity card prints its entry date ("dt") in whatever short date format the user's locale uses, so the date looks different from one machine to another and may not match the dates on the other documents. The date on this card should follow the same fixed form the rest of the documents use.

Right now fillCardElectricity writes the "dt" parameter for Prog_C as in.today.toString(in.locale.shortDateFormat()). That makes the printed date depend on the locale passed in DocumentInputs. A short locale format can use a two-digit year or a different field order, and it can differ between installations. The report engine already prints Today in a fixed "dd.MM.yyyy" form. So this card is probably the odd one out, and it should use the same date rendering as the other cards rather than its own locale call.

I want to route it through a single documentDate(in.today) helper instead of inlining yet another format string, so every card formats dates the same way. I need to check whether other fill functions still call shortDateFormat and switch them as well. A test should fill this card with a known today and a non-default locale, then check that the "dt" value does not follow the locale and matches what documentDate gives.